A data packet that arrives again after its sequence number was already delivered gets held on a channel's out-of-order queue forever, and it blocks the held packets behind it. Such stale packets should be dropped, and the endpoint should keep a count of them that shows up at teardown.

Today, in qrv_wyn_process_recv_packet, a packet whose psn is not the expected one is pushed onto channel->rx.pending as out-of-order. That queue is only examined in order. A psn that is behind channel->rx.psn can therefore never become due again. It stays held for the channel's whole life and stalls everything queued after it. I need to tell "behind" apart from "ahead" using 16-bit modular arithmetic. The right test is whether the signed 16-bit difference psn − expected is negative. This holds because a channel's in-flight, undelivered window is bounded by receive buffers, ring slots and send-queue entries, far below half the space. A stale packet gets its segment released and is not queued, and I log it at debug level.

On the endpoint side, I add rx.stale_psn to the struct, zero it in qrv_wyn_ep_init next to unknown_key, and report it in qrv_wyn_ep_destroy the same way unknown_key is reported. A test should confirm that once every message has arrived over a DC channel, the channel's rx.pending queue is empty. It has to check this while the connection is still on DC.